Logging in through the FreeTDS ODBC driver breaks when a connection value such as the password holds ';', '{' or '}', because FreeTDS does not read braced values the way other drivers do. Such credentials should log in correctly, a value that cannot be sent should fail clearly without leaking it, and a password must never show up in traces.

Right now QuoteConnectionValue has a single rule for every driver. A value with nothing special goes through plain, and anything else is wrapped in braces with each closing brace doubled. FreeTDS probably does not undo the doubled '}', and only needs braces when the value holds ';' or begins with '{'. So a password like "Pw}d" has to be quoted one way for FreeTDS and another way for other drivers. I will add a freeTds flag that defaults to false, so existing callers keep the old behaviour. With the flag set, a value stays plain unless it holds ';' or starts with '{', in which case it is braced. A value holding both ';' and '}' has no encoding FreeTDS can read, so it raises EMSError, and the message must leave the value out.

BuildConnectionString needs to know which driver it is targeting. I will add ResolvedDriverName, built on DriverForProvider and the installed drivers, so the string builder can decide whether to pass the flag. Tests should cover logging in with such a password against the real FreeTDS driver, and check that the password never appears in monitor traces or in error messages.